The vector renderer has two places that start or continue a polyline under a pen: one handles a run of line items, the other a compact series. Both carry the same block of code. When the item's colour or pen style differs from the current one, that block flushes what is pending and switches pen. It also seeds an empty path with the pen's position. The two copies can drift apart, so that runs and series behave differently at pen changes or path starts. I want this behaviour to live in one place, with no change to what gets drawn.

Today `AddVectorLineRun` and `AddVectorSeries` each open with the same steps. Each compares the item's `Color` and `TPenStyle(PenStyle)` against `s.PenColor` and `s.PenStyle`. On a mismatch it calls `Flush(s)` and then `UsePen` with the new pen. It then takes `s.VectorPolyline` and, if that is empty, pushes `s.PenPos` so the new points join the path from where the pen is. Only after that do they differ. The line run converts `first.X1/Y1` and walks the items that continue it. The series converts its points through `series.Point(k)`. The duplication is the whole problem: a fix to pen handling or path seeding in one copy could easily miss the other.

I'll pull the shared prologue into a private member that takes the pen item and the state and returns a reference to `s.VectorPolyline`. Both callers then only add points. Returning the reference, rather than having callers reach into `s.VectorPolyline` themselves, keeps the "seed when empty" rule attached to getting the path. A header declaration is needed next to the other vector helpers.

The order matters and has to stay the same. The flush must happen before the pen switch, so the pending path is drawn with the old pen. The seeding must come after the flush, because flushing probably empties the polyline. That way a pen change starts a fresh path at the pen position. The reference must be taken after any flush too. A test should cover two cases. In the first, a line run is followed by a series under the same pen, and the two join into one polyline. In the second, a pen change between them causes a flush and a new path starting at `PenPos`. The output should be identical to the current behaviour.